The word search over comment text is too slow. Every position in a comment is checked against every content row, so the cost grows with both the comment length and the number of rows. It should stay fast as comments and row lists grow, with the same results as now.

As I read the search now, it probably takes each position of a comment and compares it against every content row in turn. That makes the work roughly the comment length times the row count, and most of those comparisons fail on the very first byte. I want to narrow the candidates first. I'll key each row by its first two bytes, six bits of each, giving word_pair_keys = 64 * 64 buckets, and chain the rows that share a key. Then a position only looks at the few rows that begin the way it does. Before that lookup, a vector test checks the first word_bytes_tested bytes at every position. I pick three because it filters out most positions cheaply, and a fourth byte would cost more to test than it saves.

Some edge cases need care. Rows shorter than two or three bytes can't be keyed or vector-tested the same way, so they probably need their own path. Positions near the end of the comment must not read past it. Because only six bits of each byte go into the key, different bytes can share a key, so the full comparison still has to run. Tests should pin down that matches are identical to the old exhaustive search, including short rows, matches at the very end of a comment, and rows that collide on a key.